The routine that counts pairs of chromosomal structures sharing less than half of the smaller gene set also picks one representative pair. That pair is the one sharing the smallest fraction of its smaller set, with ties going to the pair earliest in file order. The selection logic works but is hard to follow. It keeps a separate "found" flag, swaps indices and gene counts in parallel, builds a two-part comparison by hand, and copies fields one at a time. I want the same results, including the counts, the chosen pair and the tie-breaking, expressed in a shorter, clearer form that is harder to get subtly wrong.

Today each pair of holders looks up the gene codes of the two front indices and skips the pair if 2 * shared >= smaller. Otherwise it adds the product of the holder sizes to count.pairs. It then orders the two indices, swapping the gene counts alongside them, and compares shared * bestSmaller against count.shared * smaller to avoid division. An explicit equal-and-earlier clause breaks ties, and a `found` flag guards the first assignment. The parallel swap of indices and sizes is the fragile part, because forgetting one of them would silently mismatch gene counts and positions.

I plan to order the indices first with std::minmax and then look up the codes for `first` and `second` directly, so the sizes are right by construction and nothing needs swapping. The strict-less-or-equal-and-earlier test collapses into one lexicographic comparison of std::pair(shared * least, std::pair(first, second)) against the stored pair's cross product and indices. That keeps the integer cross-multiplication and the file-order tie-break. I also drop `found` in favour of count.pairs == 0. That is equivalent only if count.pairs starts at zero and every accepted pair adds a nonzero amount. Holder groups are non-empty, since front() is called on them, so this holds, provided I do the representative update before incrementing count.pairs. I assume sharedKeyCount is symmetric, which it should be for a set intersection, but that still needs a look.

Assigning the whole struct with a brace list depends on SharedGeneCount's member order being pairs, first, second, shared, firstGenes, secondGenes. I need to check that definition before relying on it. Tests should cover the cases where the earlier file index sits in the later holder, where two pairs have equal ratios with different smaller sizes, where the first accepted pair is replaced, and where no pair passes the threshold.